Name lookups in NameTable are now compared in a way that depends on the name's length: short names through their first and last bytes taken as words, longer ones through their letters. The tests don't yet show that this is right at every size. I want a test proving each name, in either case, finds only itself and that close look-alikes find nothing, so lookups such as PropertySet's can rely on it.

The existing tests cover growing the table and the '@' versus '`' pair, which hash alike but are not letters. They don't walk the size boundaries of the comparison. For names up to 16 bytes, matching reads the first and last bytes as words, and those words can overlap or leave gaps. The risk is two names of the same length that agree on those words, or on a prefix, but differ elsewhere. So I want one name at each interesting size: empty, 1, 2, 3, 4, 7, 8, 16, 17 and 26 bytes, plus a 3-byte name with an embedded NUL so nothing stops at a terminator. Each must be found at its own index, both as written and uppercased through std::toupper, since every name compares without regard to ASCII case.

For the negative side, each look-alike keeps the same length and changes a single byte. That byte is the last one, the first one, or one in the middle of a name longer than 16. "abcdabd" and "bbcdabc" each break one of the two overlapping words of "abcdabc". "abcdefgh abcdefgh" puts a non-letter where "abcdefghXabcdefgh" has a letter, so a change in the middle of a name longer than 16 would be caught. "a\0d" checks that bytes after the NUL still count. Each of these must return npos. PropertySet::Set probably relies on the faster lookup and falls back to letter comparison, so this test guards it too.